The zlib fuzz target exercises full decoding and PNG unfiltering, but the cheap check of whether a stream's start decodes is never fuzzed. Bad input to that check could read past the buffer without anyone noticing. The harness should cover it too, like the content-stream harness does for its own start check.

Today the harness decodes the input as a zlib stream into buffers of exact capacities 1, 300 and 70000, so that a write one past the end gets caught. Then, when size is at least 2, it takes a column count from the first two bytes and reverses PNG row filters. The quick start check, qf::inflate_start_ok, is never called. Its bounds handling is therefore untested, even though it reads the same kind of untrusted bytes. The content stream harness is gaining a similar call to qf::content_start_decodes, and this harness should match it.

I call inflate_start_ok on the raw data and size once, after the decode_into calls and before the filter section. I ignore the result with a void cast, because the only thing worth checking is that it reads no further than the input. It needs no size guard, so empty and one-byte inputs reach it as well. I also update the header comment to mention the check.